The alignment code has its own two-float point type for exposure and result coordinates. The PSF code has another one for the star it locates. The star analysis side already has a point type for located reference positions. Callers that find stars and then align or insert exposures have to copy x and y from one struct into another, even though the values mean the same thing. I want one shared point type for reference positions across analysis, compositing and the PSF tools, so that located points can be passed straight through. Behaviour and numerical results must stay the same.

Today the alignment header declares AlignPoint, a struct holding float x and y, both defaulting to 0. It uses this type in alignBearing, in the s1/t1 and s2/s3/s4 members of ExposureMapping, and in the spans taken by exposureMapping and insertExposure. The PSF header has a StarCentre with the same layout. locatePsfStar calls locateReference and then rebuilds its result field by field into a StarCentre. These types carry no behaviour, so they are duplicates of the point type the star analysis header already provides. The cost is conversion boilerplate at every boundary, and some friction when a located point should go directly into a mapping.

I plan to drop AlignPoint and StarCentre and use ReferencePoint from analysis/stars.h everywhere. The alignment header then has to include that header. I need to check that this adds no include cycle, meaning stars.h should not depend on compositing or alignment headers. I could keep AlignPoint as an alias instead, which would avoid touching callers. But that keeps two names for one concept, and the point of this work is to have a single vocabulary. With a straight replacement, the compiler will point me to every place that still uses the old name.

For behaviour to stay the same, ReferencePoint has to stay an aggregate with x before y, both float, defaulting to zero. The tests build points with brace initialisers such as {10, 10} and {40.0f, 30.0f}, and ExposureMapping default-constructs its point members. If ReferencePoint had a constructor, different field types, or extra members, those initialisers or the mapping arithmetic could silently change, so I should check its definition first. locatePsfStar can return locateReference's result directly. That probably requires locateReference to return a ReferencePoint rather than a separate located type, so that function needs a look as well.

Other code to update: the alignment implementation, the strip accumulation's target vector, the main frame's overlay insertion, the benchmark, and the test fixtures. The existing tests already pin down the mapping. They check the worked shift example, the doubled size factor, the quarter-turn rotation with its exact angle and scale, the bearing table, and star-field alignment landing on the truth. They should pass unchanged apart from the type name. PSF star location should still return the same centroid as before.